The fuzz targets that drive the ports with scripted processor replies are slow and fragile. Today they talk to the ports through a real pseudo-terminal, with a background thread answering and a clock that spends real time while a reply is still to come. Each input costs real waits and depends on pty behaviour and thread timing, which is why one target skips inputs over 2048 bytes. I want the scripted processor to answer without any device, thread or real wait, so that every input runs in well under a millisecond. The ports must still parse the replies with their own code.

Right now ScriptedLine opens a pty with openpty in raw mode and closes the slave so the program's exclusive open is the only one. It makes the master non-blocking and starts a thread that polls it. Whenever the program has written something, the thread writes the next reply back. After the last reply it sleeps 300 microseconds and then clears replyToCome_. StepClock reads that flag. While a reply is pending, sleepMs really sleeps 200 microseconds and toRealMs returns 1, so the pty has time to deliver bytes. Once the script is spent, waits cost nothing. This gives a mutex, a thread, EIO handling when no one holds the slave, and real time on every exchange. It is also why the identification target only exchanges inputs of 2048 bytes or less.

The underlying need is that the ports read their line themselves. Other parts of this change turn the ports' line into a platform::ByteLine abstraction, and CBasicTessikPort and CSerialPort take an optional ByteLine pointer, falling back to their own SerialLine when none is given. With that seam in place, ScriptedLine can become a ByteLine held in memory. I don't want to fake the port's reply logic in the target, because the point is to fuzz the port's own reply code. Swapping only the transport keeps that code under test.

The semantics need care. writeAll is the trigger. A non-empty write while replies remain appends the next reply to an input buffer. readByte returns Byte if something is buffered. Otherwise it advances the clock by the whole timeout and returns Timeout, the way a silent processor lets the time pass. read takes what is there at once. If it got less than asked, it waits totalMs when nothing came or intervalMs is negative, and otherwise min(intervalMs, totalMs). readAvailable never waits. open accepts any non-empty path, so the ports are pointed at a fixed kPath. Opening again, a purge and play all drop unread input, but the script position survives a reopen. When closed, reads return Failed or -1 and writes fail, which the ports' hang-up paths rely on. configure and drainOutput just report whether the line is open.

StepClock no longer needs the flag. nowMs still steps by 20 by default and sleepMs adds its length. toRealMs always returns 0 and nothing ever sleeps for real. Because ScriptedLine now takes the clock by reference, the targets' Link must declare the clock before the line. The targets pass &link.line into the ports and use kPath in their resolvers and setPortName. The 2048-byte guard can go. CBasicTessikPort::SetClock must not replace a line handed in. It should only rebuild its own SerialLine, so the scripted line keeps the clock it was given. I should check that nothing else still reaches for the pty path or replyToCome.

On edge cases: take resets the buffer once it is fully read, so input_ cannot grow forever across exchanges. A zero-length write sends no reply. A wait of zero or less does not touch the clock, and a Drain loop with a 1 ms wait ends as soon as the buffer is empty. Limits of seconds end after a few hundred clock readings, so every reader still terminates.

The existing properties are what the tests pin down: every reader ends, a model is one of the known ones, and a power flag is 0 or 1. Beyond that, a run over a corpus should show exchanges taking microseconds, with no threads left behind. A reply split across reads should still arrive complete, and after a reopen the next write should get the next scripted reply, not a stale one.